The kill test and the concurrency test each keep their own copy of the same helpers. Each defines a table-name-to-rows map type, a function that names the tables differing between two directory states, and a function that replaces a directory with a fresh recursive copy. These copies can drift apart. Both tests should share one definition so they compare and reset directories in exactly the same way.

Both test files hold a map from table name to rows as text, called DirectoryContent in the kill test and Content in the concurrency test. Each also has a Differences function, and the two are identical. It lists every table in the first state that is missing from the second or differs from it, then prefixes with "+" each table that only the second state has. Each file also has a copy helper that runs remove_all on the target and then copies the source recursively: CopyDirectory in the kill test and the member FreshCopy in ConcurrencyTest. I'm moving the type and both functions into a shared test-support header under the testsupport namespace, and both files will pull them in with using declarations. That header replaces scratch_root.h in both include lists, so I need to check that neither file still uses anything from scratch_root and that the new header provides it, or that it's no longer needed.

The concurrency test keeps its local name Content as an alias, so ReadContent and the assertions don't change. Only the FreshCopy calls become CopyDirectory. The reading functions stay local on purpose. The concurrency version sorts each table's rows, while the kill test checks the index and compares against pxlib. Sharing them would make one test behave like the other. The shared Differences must keep the same output format, including the "+" marker, because failure messages depend on it. No new test is needed. The existing kill and concurrency tests should pass unchanged, which confirms that the shared helpers behave like the local ones did.